The find dialog can only step through matches one at a time with Find Next. There is no way to see every matching node at once, to search with a regular expression, or to replace text in the outline. On large outlines, such as catalogs of about a million nodes, editing node by node is impractical. The wanted outcome has four parts. The first is a list of all matches that the user can click to jump to a node. The second is regex search. The third is Replace and Replace All, optionally limited to the listed nodes. Replace All must be undoable as a single step, and the user must be able to copy a node's XPath.

Today TFormMain owns a modeless TFindDialog, and the dialog's only signal is Find, from its Find Next button. The window has no place to show more than one match. The document changes text one node at a time through SetText. A Replace All built on that would create one undo step per node, and on a million-node outline that is both slow and useless to undo. So I plan to gather the new texts into a batch of TTextChange entries and apply them with TOutlineDocument::SetTexts, which records them as one named step. The window's ApplyTexts wraps that call so that the Results pane keeps its rows afterwards.

The new window parts go in their own file, FormMainSearch.cpp, next to the existing FormMain* split, and the header comment has to say so. The Results pane sits under the outline, hidden until Find All lists something. CreateResults builds it, ShowResults fills it, and ResultsNodeChosen selects the chosen node. The window also gets slots for the dialog's new signals, FindDialog1FindAll, FindDialog1Replace and FindDialog1ReplaceAll, and commands for Copy XPath and View Results. On each idle cycle, UpdateSearchParts sets the pane's check mark, tells the dialog whether results exist so it can offer "In results only", and disables replacing while the document cannot be changed.

The edge cases are an empty batch (SetTexts returns false and changes nothing), a read-only document, and "In results only" when the pane lists nothing. A test should check three things. Replace All must undo in one step. The pane's row count must match the number of matching nodes. Replacing must stay disabled while the document is read-only. A benchmark should time Find All, scrolling to the last row, Replace All and its Undo on a generated catalog.